Loading a large saved item list spends too long turning each record's strings into std::wstring. Each string is first filled with zeros, then copied in, then cut at the first embedded zero. Loading should do only the work it needs: one copy of the text as far as its terminator.

Right now get_string checks the length prefix against remaining(), then calls text.resize(units). That zero-fills the string. It then memcpy's 2*units bytes over it, scans the string up to the first L'\0' and resizes again if one is there. So every character up to the terminator is touched three times, and the final size is known only at the end. With tens of thousands of records and many heap-sized strings per record, the load benchmark is probably dominated by this. I'd rather find the terminator in the file bytes first, then assign exactly that many units, so the string is allocated and filled once.

I treat pos_ as a const wchar_t* and use std::char_traits<wchar_t>::find over length units. Then I assign up to the zero, or the whole length if there is none, and advance pos_ by 2*length+2 as before. The cast assumes pos_ sits on a wchar_t boundary. That holds because every field is a whole number of 2-byte units, but it needs a comment. The bound check and the behavior of the embedded zero stay the same. Tests should cover embedded zeros, empty strings, and long strings across read pieces.